The MP3 header scanner carries its own private file-reading code: a FILE* wrapper, wide-path opening on Windows, 64-bit seek and tell shims, and a positioned read helper. The project already has a shared way to open a file by path and read bytes at an offset, so this is a second, divergent copy of the same platform-specific logic. I want the scanner to read through the shared file layer so there is one place for Unicode paths and large-file handling. Every status it reports (CannotOpen, TooShort, NoFrame, Ok) and every result must stay as it is now.

Right now the anonymous namespace defines FileCloser, a FileHandle unique_ptr, OpenRead (which uses _wfopen on Windows and fopen elsewhere), ReadAt (seek with _fseeki64 or fseeko, then fread of exactly count bytes), and FileSize (seek to the end, then tell). Id3v2Length, ScanForSync and HasXingAt all take a raw std::FILE*. Scan opens the file, reports CannotOpen on failure, and treats a negative size as CannotOpen and a small one as TooShort before searching for the frame sync and the Xing tag.

None of this belongs to MP3 parsing. It is the same portability layer the album code already has in album/fileio.h, where FileSource::Open(path, error) returns an owning source and ByteSource provides Size() and ReadAt(offset, span). Two copies of the Windows and POSIX seek logic will drift apart, so I am deleting the local helpers and having the three scanning functions take album::ByteSource&. I could have kept FILE* and only shared the open call, but that leaves half the duplication in place. Passing the abstract ByteSource also means the scanners could later run over an in-memory source without any change.

The call sites change only slightly. ReadAt takes a span, so the fixed arrays in Id3v2Length, HasXingAt and Scan (the ten-byte header, the four-byte word, the std::array header) can be passed directly and their sizes come from the type. ScanForSync builds {buffer.data(), want}, because it reads a variable-length prefix of its buffer. That keeps the existing rule that a read must return every requested byte, assuming ByteSource::ReadAt fails on a short read the way the old fread check did. I need to confirm that in fileio.h, since ScanForSync clamps want to size - at and depends on the read being exact.

The size check needs care. The old code could get -1 from FileSize and reported that as CannotOpen. If FileSource::Size() records the size at open time and cannot fail afterwards, that branch can no longer happen, and anything below kMinimumFileSize is simply TooShort. I still need to check that Size() really never returns a negative value. If it can, a negative size would now come back as TooShort instead of CannotOpen. Open fills an error string, which I keep as a local only. The scanner reports a status, not text, so the message is dropped on purpose.

The includes change as well. <cstdio> and <memory> go, and album/fileio.h comes in. std::string is now used locally, so I should confirm it is available through that header or add <string> myself. The build has to link mp3header against the library that provides album::FileSource. That is probably a build-file edit, and I still need to check it.

Tests should lock down behaviour that stays the same. A missing path gives CannotOpen. A file smaller than kMinimumFileSize gives TooShort. A file with no FF FA or FF FB sync gives NoFrame with IsVBR false and HeaderPos 0. A leading ID3v2 tag is skipped, including one that has a footer. A sync pair split across the 64 KiB chunk boundary is still found. FF FF FB matches at the second byte. Xing is detected at offset 36 for a two-channel frame and at offset 21 for a single-channel one. On Windows, a path with non-ASCII characters still opens.